Each check runs with one seed by default. That means most randomized checks try only one draw of their inputs. I want checks that draw values from their seed to run several seeds each, while a default run stays within a bounded time. Checks that are bounded by time rather than work should split their usual time across their rounds instead of multiplying it.

Today CheckContext carries an entry, a profile and one seed, and CheckDefinition holds only a name, a description and a function. Nothing tells the runner how many seeds a check can make use of. Nothing tells it whether a check's cost is fixed work or a fixed stretch of time. So the runner cannot decide how many rounds to give each check. I'm adding a per-check seed count to the definition, where 0 means the check draws nothing from its seed and gets one round. I'm also adding the seconds that time-bounded rounds share. The context gets a share, which is 1 over the rounds sharing that time, or 1 otherwise. That way a soak-style check scales its own duration down and doesn't take several times as long.

The alternative is a global rounds count for every check. That would waste time on checks that ignore their seed, and it would multiply the cost of time-bounded checks. Each check function that is bounded in time needs to read context.share. Each definition needs its seeds and sharedSeconds filled in. The runner's unit key and budget logic probably change as well: the unit has to include the number of parts so a share is reproducible. Tests should pin down that a seedless check runs once, that the shares of a time-bounded check add up to 1, and that seeds stay nonzero.